Menu templates get built once, the first time they are requested, and the same copy is reused afterwards. If the user switches the interface language later, menus loaded from resources keep the old language's text. Each request should reflect the language installed at that moment.

Right now MenuTemplate keeps three function-local statics, filled by MainMenu(), ListMenu() and PresetMenu() on first call, and returns a pointer to one of them, or nullptr for an unknown id. Those statics freeze whatever translations were active on that first call, which is probably why menus don't follow a language switch. I could reset the statics, but that is fiddly. Building the vector fresh on every call is simpler, and the menus are small. So MenuTemplate returns a std::optional holding a vector by value, and std::nullopt for an unknown id.

Callers have to change with it. CMenuEx::LoadFromResource keeps the optional locally and still dereferences it. In the test, Describe holds the optional in a local so the pointer it walks stays valid for the whole function. unknownResource checks for an empty result instead of comparing against nullptr. Any other callers that hold the pointer still need a look.